When a driver download fails, the leftover ".part" file is deleted only on a hash mismatch. Failures that leave a part that can never be finished therefore keep stale partial files on disk. Failures that can still be completed should keep their part so the next attempt can resume. All other failures should clean the part up.

In the failure branch of CDriverDownloadManager::Run, the code logs the error and then removes the target's ".part" file, but only when out.code is DOWNLOAD_ERROR_HASH and TargetOf resolves a target. Every other error code leaves the part in place. That includes failures where the partial data is useless or can't be trusted for a resume. The rule is backwards: it picks one error to clean up after, when it should pick the few errors worth keeping the part for.

I'm flipping it to an allow-list of resumable errors: DOWNLOAD_ERROR_NETWORK, DOWNLOAD_ERROR_TRUNCATED and DOWNLOAD_ERROR_DISK_FULL. Anything else, hash included, removes the part. This way any error code that exists now or is added later defaults to cleanup and doesn't pile up stale parts. I'm keeping the existing error_code overload of fs::remove so a missing file doesn't throw. The callback paths stay the same.

Tests should cover three things. A network, truncation or disk-full failure keeps the ".part" file. A hash failure and some other code delete it. When TargetOf fails, nothing is touched. Whatever does the resume probably also needs a look, to confirm it really picks up an existing part.